The render texture and the grid each save the outer model-view capture state and install their own, but they do it differently and update the shared capture in place step by step. Both should build the new capture fully first, then swap it in while saving the outer one.

Today `CCRenderTexture::begin` copies `matrixCaptureModelView()` into `_outerCaptureModelView`. It then flips `set` to true on the live global and has `matrixGet` write the current model-view straight into the live capture's `matrix`. Any other fields of `kmCaptureModelView` keep whatever the outer state had. The read of the model-view also happens after the capture is already marked set. If `matrixGet` or anything it calls looks at the capture, it sees a half-built state; whether it does still needs a look. `CCGridBase::beforeDraw` does the same job in yet another order: it assigns a fresh value, then sets the identity in place.

I'll make both build a local `kmCaptureModelView start{true, {}}`. The render texture fills it with `matrixGet`, and the grid fills it with `mat4Identity`. Each then installs it with `std::exchange`, which stores the outer value in `_outerCaptureModelView` in one step. That needs `<utility>` in both files. A test should pin down two things. A grid nested inside a render texture must still draw relative to the texture's start. After the nested draws end, the restored capture must equal the outer one.